Every place that saves the current directory, switches to the settings folder and later restores it always calls the restore, even when the save did not happen. When the directory stack cannot take another entry, this unmatched restore pops a directory the caller still owns and can leave the TAP in the wrong folder. Restores should only happen for saves that succeeded.

Right now locateIniDirectory, CopySettingsFile, the matching read and write helpers for the ini, playback and last-view files, and the delete helpers for the playback and last-view files all share one shape. They call HDD_TAP_PushDir, do their work in the settings folder, then call HDD_TAP_PopDir regardless. They ignore the push's return value. HDD_TAP_PushDir returns an int, which probably signals whether the directory was actually saved, e.g. when its stack is full. If the push fails, the pop still runs and removes an entry some outer caller pushed. That caller then restores to the wrong place, or its own pop underflows.

My fix is to keep the push result in a local `pushed` and pop only when it is nonzero. I am not adding a guard object or changing HDD_TAP_PushDir itself, because the pairs sit inside short functions with no early returns between them, and a local keeps each site obvious. I still need to check what the push's return value means, and whether other callers elsewhere have the same pattern. A test should fill the directory stack, call one of these functions, and confirm the outer saved directory is still the one restored afterwards.